Panels are laid out at the logical DPI of whatever screen the widget reports at construction. When the window moves to a monitor with a different resolution, or that screen's DPI changes, the layout stays put. Controls also come out too cramped for their fonts, so captions get clipped. Panels should follow the screen they are on and give boxes more room than the text needs.

Today the header declares TwipScale::Of taking a QWidget, and it reads logicalDpiX and logicalDpiY once, inside the PanelView constructor. Nothing recomputes the scale afterwards, so a later screen change never reaches the twip-to-pixel conversion. I want the factory to take a QScreen directly, plus a room factor that multiplies both DPIs. That enlarges boxes while fonts keep their point size. Passing the screen rather than the widget lets the caller build a scale from a screenChanged or DPI-change signal without a widget round trip. The forward declaration switches from QWidget to QScreen accordingly.

PanelView will hold connections for the screen and resolution changes, disconnect them in its destructor, and call a Rescale that returns early when the new scale equals the current one. For that I add a defaulted operator== on TwipScale. Because both DPI values are doubles, exact equality is intended: the same screen gives the same numbers. Tests should cover that captions which don't fit are elided with the full text in the tooltip, and that a rescale leaves an unchanged panel alone.